The monitor runs headless today. The main loop collects stats and then sleeps a fixed interval, and nothing is ever drawn to the terminal. The program should show the live status on a full-terminal screen that also sets the loop's pace. The user should be able to leave from that screen. When the program ends normally, by a signal, or on a fatal error, the terminal must come back in a usable state, and any error message must still be readable.

Right now main initialises the log, list, net and stats modules, installs r_monitor_atexit and the signal handlers, and then loops while gb_quit is zero. Each turn calls r_dravstats_run and then wait_one_turn, a nanosleep of LOOP_WAIT_NANOSECONDS that a signal can cut short. The wait exists only because there is no screen step to pace the loop. I'm bringing in the screen module. r_dravscreen_init goes after stats init, since it takes both go_config and go_status. In the loop, r_dravscreen_run takes the place of the sleep. It probably blocks on input with a timeout, so the fixed sleep and its constant go away. A return of 0 means the user asked to quit, and main returns 0 so the atexit handler does the cleanup.

Teardown order matters. r_dravscreen_finish has to run in r_monitor_atexit before net and log finish, so curses gives the terminal back before the streams close. A fatal error raised while curses holds the terminal would print its message into the curses screen, and the message would be lost. So the log keeps a screen-active flag that the screen module sets. The error path calls r_dravscreen_finish before it writes. That makes finish run twice, so it must be idempotent. Tests should pin down a clean quit, exit by signal, and a fatal error mid-run that leaves a readable message and a restored terminal.